While logging out from the account screen, the user sits behind a progress spinner with no way out. If the logout request stalls, the screen stays stuck. Back should end the wait and return control, just as it now does during sign-in.

Today logoutPressed calls beginAnimatingProgress and sends logoutWithCompletionHandler with a whileShown callback that pops to root. Nothing lets the user stop waiting, and backPressed only looks at the change-password and bank-info popups and then goes on with its normal navigation. The login screen is moving to a shared accounts::WaitWithWayOut helper built around the back button. It replaces the old escape shortcut and m_signingIn handling there. I want the account screen to use the same helper rather than grow its own flag and shortcut.

So I wrap the logout completion in m_wait->begin<HVUserLogout>(...), which replaces the explicit beginAnimatingProgress. backPressed first checks m_wait->end() and returns if a wait was cancelled, so popups and navigation are untouched in that case. m_wait still has to be built for this controller, probably when the back button is made, the way LoginViewController does it. A test should check that Back during a pending logout ends the spinner without navigating, and that a late reply is then ignored. That second part depends on what the helper does with a cancelled completion, which needs a look.